Today an open that waits for hydration has no time limit set by the configuration file. Each waiting open can also tie up one of a fixed pool of FUSE worker threads. Users should be able to set a hydration timeout in the configuration file, with a sensible default, and waiting opens should not use up the workers libfuse serves with.

Right now the `-i` option in the command-line parser loads only the filter lists into `options.filters`. The parser also always appends `-o` with `maxThreadsOption` before any extra arguments, and that value comes from `worker_pool.h`. The forced thread ceiling is there because a waiting open holds a worker. Once opens wait on the socket worker and no longer occupy a libfuse thread, libfuse's own worker limit is enough, and the forced `max_threads=64,max_idle_threads=64` option becomes clutter that users have to override.

So `-i` now loads a whole configuration, the filters plus the timeout, into `options.configuration`. The config loader reports bad values as a `ConfigError`, and that is still printed and rejected here. I drop the `max_threads` injection and the `worker_pool.h` include. Any extra `-o max_threads` a user passes still goes to FUSE untouched. The mount tests need updating so the logged FUSE command no longer carries the thread option.